The Windows test for software identification tags and the platform-neutral tag tests each carry their own copy of the ISO 19770-2 tag head and tail text: the XML declaration, the root element with its namespaces and schema location, and the closing element. If one copy is corrected and the other is not, the two suites quietly test different documents. The tag tests should build their documents from one definition, and the tests should keep checking the same things they check now.

At present this Windows test defines its own kHead and kTail strings. Titled wraps a product_title element in them, and the deep-nesting test puts forty thousand opening and forty thousand closing a elements between them. The shared tag test file has a byte-for-byte copy of the same two strings. I want a single definition that both suites include. A header next to the tag tests, holding kSwidTagHead and kSwidTagTail, works for both: the shared tests include it directly, and this file reaches it with a relative path one directory up. The other option would be to export it from one test file and link it into the other, but that ties the two test sources together for no gain. A header that only holds string constants is all that is needed.

After that, the change here is mechanical. Titled and the deep-tag test use the new names, and the local strings go away. One thing needs care. The shared tests call find and replace on the head, which works on a char array only after it has been wrapped in std::string. So the header constants have to stay usable the way the old arrays were: concatenated with a std::string and wrapped in std::string. The text itself must not change, because the rejection cases search for exact substrings such as the 2009 schema location. This change adds no new test. The existing ones are enough: the deep-nesting tag is skipped, the titled tag next to it is still read, and the rejection cases still match.